The host's exhibit editor currently receives a whole question and edits it directly. Callers such as the case-study frame also need to edit exhibits, so the editor should work only on an exhibit byte stream and a count. After an edit, the text question frame must store both and be marked modified.

Today the text question frame's test sets `host.exhibitEditor` to a lambda that takes a `TQuestion&` and sets the exhibit count on it directly. That ties the host's exhibit editing to the question type. The new case-study work, with testlets, tabs and exhibits, probably needs the same editor for other owners. I am narrowing the host hook to a `QByteArray&` stream plus a `qint32&` count, with a bool return for accept or cancel. That is simpler than making the editor generic over a base class. The frame hands over the question's current `Exhibits()` and `ExhibitCount()` and writes them back only when the editor returns true. Otherwise the question would end up with a stream and a count that do not match.

The test should set the stream to a marker such as "block" and the count to 1. It should then check that `question->Exhibits()` and `ExhibitCount()` hold those values, that the inspector shows "(collection)", and that `IsModified()` is true. I still need to update `FakeAuthoringHost`, the real host interface, and every place that calls the exhibit editor to use the new signature.